The record-file hardening tests build their own temporary folder from a fixed prefix plus the process id, and remove it afterwards. This scratch-folder setup is probably repeated in other test files. Tests that need a throwaway folder should all get it from one shared fixture, so the folder naming, file writing and cleanup live in one place instead of being copied around.

Today RecordFileHardening derives from ::testing::Test. In SetUp it builds dir_ from temp_directory_path plus "spiral-hardening-" and the pid, and creates it. TearDown calls remove_all on it. The fixture also defines path(name) and write(name, text), which writes the text in binary mode and returns the full path. Only refusal(), which runs records::loadRecordFile and reports the error or "accepted", is specific to these tests. I am moving the folder handling into a shared testing_support::ScratchFolderTest, declared in support/scratch_folder.h. It takes the prefix in its constructor, and this fixture passes "spiral-hardening-". The tests call path() and write() without qualification, so the base class has to offer those exact names and the same behaviour.

I need to check that the base keeps the same folder layout and still removes the folder in TearDown. Other test files with their own copy of this setup should move to the base as well, and each needs its own prefix so their folders stay apart. The existing hardening tests are the check: they must pass unchanged, and their files must still be written and deleted under the same prefix.